TIFF pages opened from a multi-page file should no longer be decoded by the imaging library's own TIFF loader. The plug-in should read them itself, and releasing such a page must free it properly rather than hand it back to the library's multi-bitmap.

Today ReleaseObject treats every Page object the same way. It looks up the owning MultiBitmap and, if that owner still exists, calls FreeImage_UnlockPage with the bitmap. That is correct only when the page came from FreeImage_LockPage. I am changing MVIMGPLUG_LockPage so that TIFF pages are decoded by the plug-in's own page reader, which replaces the old pixel-budget check. Those bitmaps never belonged to the multi-bitmap. Unlocking them there would pass the library a page it never locked, and it would also leak them. So a Page object needs to record that it owns its bitmap. When that is set, release unloads the bitmap with FreeImage_Unload, and that does not depend on whether the owner is still around. Other pages keep the existing unlock path.

MVIMGPLUG_UnlockPage needs the same split. For an owned page it unloads and erases the object, and it ignores the changed flag, because the file is only read. A test should lock a TIFF page and then close the multi-bitmap without unlocking it, which exercises the owner-gone path. It should also check that unlocking an owned page with changed set does not write anything back.